A process that forks while the data-parallel pool is busy in another thread can produce a child that hangs. This happens at the child's first parallel region. One of the parent's pool threads may have held a lock inside oneTBB at the moment of the fork, and no thread in the child will ever release it. Children of such a process, and their children in turn, should still be able to call `util::parallel_for_index`. Each item should run exactly once, and the call should complete without hanging. The parent must keep using its pool as before.

Today `parallel_for_index` always computes its lane count from `tbb::this_task_arena::max_concurrency()` and hands the lanes to `tbb::parallel_for`. In a forked child, oneTBB's worker threads were not copied, but its internal state was. Any lock a worker held at fork time stays locked forever. The existing fork registry only covers locks we register ourselves through `ForkGuard`, and we cannot reach into oneTBB's internals to guard them the same way. So I'd rather not touch oneTBB at all in a child.

My plan is to add `pool_usable_in_this_process()` next to `ForkGuard`. The first process that asks records its pid as owner in a static atomic with a compare-exchange. Later calls return true only when `getpid()` matches that owner. Because the static is copied into a child, a child sees the parent's pid and gets false. The same goes for grandchildren. In `parallel_for_index`, when the pool is unusable, lanes becomes 1 and I call `lane()` directly instead of `tbb::parallel_for`. The helping size, failure capture, poll handling and the `pool_acquire`/`pool_release` pairing all stay as they are.

One edge case is a process that forks before it ever asks. The child then becomes the owner of its own pool, which seems fine, since no pool threads existed yet. The test should start three threads that hammer `parallel_for_index` so the pool is busy. It then forks 40 times. In each child it runs 2000 items and checks three things: no failure, each item hit exactly once, and every item ran on the calling thread. The child reports through its exit code. Afterwards the parent must still run a region, covering all 64 items.